When the X display is lost and the main thread is stuck inside SDL, the watchdog currently runs a save from the game's shutdown path on a thread of its own. That save touches game objects the stuck thread may be halfway through changing, so it can write corrupt state. The wanted outcome: if the main thread has not begun the shutdown within a few seconds, the process ends without saving and says why on stderr. The running marker stays "On", so the next start offers safe mode instead of loading a half-written save.

Today, `Watchdog` sleeps `kStuckAfter` (2 seconds) after the display is lost. If it wins `g_claim` and a `g_stuckSave` callback is set, it runs that callback on a detached thread and polls up to 100 times in `kStuckAfter / 20` steps. It then calls `_exit` with 0 or 1 depending on whether the save finished. The callback comes from `RunWindowed`. It either saves the options or turns off the game logic layer and writes the crash marker. That work touches objects owned by the main thread, which is stuck inside SDL, possibly mid-update. Running it concurrently is a data race that can persist inconsistent state. Moving it to another thread only works around Xlib's lock.

I will remove the stuck-save path entirely: the `g_stuckSave` global, `SetStuckDisplaySave`, the `<functional>` include, and the setup and teardown in `RunWindowed`. When the watchdog claims the shutdown, it writes a fixed message to fd 2 with `::write` and calls `::_exit(1)`. I use `::write` rather than stdio because the process may be in any state. Ending unsaved is acceptable because the crash marker stays "On", and the next start offers safe mode. Because the watchdog now ends the process with no save, I will give the main thread more room and raise `kStuckAfter` to 5 seconds. Its loop checks at least four times a second, so only a truly stuck thread misses that window. The 20-second grace for the path where the main thread claims first stays as it is.

The header comments need rewording for `ClaimShutdown` and the watchdog description. A test should check the following. When the main thread claims in time, the watchdog does nothing until the grace period. When nothing claims within `kStuckAfter`, the process exits with status 1, prints the message, and leaves the marker "On".